The retrieve command can only activate texts from an explicit list or all of them. Users want to activate texts by a condition on text variables taken from a .loa file, as the activate command does, given via --loa. On large projects this must stay fast.

Today the only way to switch text activation is ActivateObjects, called once per text with ActivationScope::Text. The retrieve command loops over the listed texts, or all of them, that way. Each call probably does its own follow-up work, and when it changes something it likely recounts active codes and rebuilds the retrieval. For activation by variables, where every text gets an on or off verdict, that means one rebuild per text. I want a DocumentSystem method that takes the whole list of (text, on) pairs. It skips a text whose State field already carries StateActive as asked, checked through store().GetInt so the record is not copied. It calls setTextActive only for the texts that really change. Then, once, it recounts active codes when countActiveCodes is set, calls BuildRetrieval, and returns whether anything changed.

The per-record loops also read fields often, so the slot readers and Topic::getText move inline into the header. pooledMarker becomes a public static constant. The retrieve CLI gains --loa and rejects it together with --texts. Tests should check three things. First, texts already in the wanted state leave the return false. Second, a mixed list flips only the differing texts. Third, retrieval after SetTextActivation matches what per-text activation gives.